Saving or loading the list of found homographs, replacing foreign letters, compressing spaced-out words, inserting notes, removing hyphens and separating paragraphs all finish silently. The user cannot tell whether anything happened or how much. Each command should report in the status bar what it did, and how many items or records it handled.

Right now `changeViewText` and `rewriteTickedWords` return nothing. `rewriteTickedWords` keeps only a `changed` flag, so the callers have no count to report. `HomographSave` and `HomographLoad` end without a word to the user. I'll have `changeViewText` return the size of the edits it applied. I'll turn the flag in `rewriteTickedWords` into a counter that it returns, and the `joinPreviousEditBlock` condition becomes "rewritten > 0", which keeps the old behaviour. Each menu handler then calls `setStatus` with its own wording. Counting at those two shared points is better than recomputing the edits in every handler.

For the homograph list, the save reports `records.size()` and the load reports `Table1.recordCount()`. In the review test, both messages should carry the same number of records as the table held before the round trip. The find-replace and text-tools tests should also check the counts for the hyphen, paragraph, notes, foreign-letter and compression commands.